When a previous backup swap was interrupted, making or restoring a backup can fail: the directory check runs before the leftover reserve swap is resolved, so a reserve folder that is missing mid-swap aborts the operation. Both operations should first recover from the half-finished swap and only then validate directories.

Right now MakeBackup checks that WorkDir, ArchiveDir and ReservDir exist, and only afterwards calls SettleReservSwap. RestoreBackup does the same with ReservDir and WorkDir. SettleReservSwap probably finishes or rolls back a swap of the reserve directory that a crash left half done. In that state ReservDir may be missing or renamed, so CheckDirExists fails and we return false before the recovery step runs. The user is then stuck, because the only code that would repair the state never runs.

The fix is to call SettleReservSwap first in both functions and run the existence checks after it. I prefer moving the call to making the checks more lenient, because the checks should still reject a directory that is really missing once the state is settled. I need to confirm that SettleReservSwap copes with directories that do not exist yet and does not depend on the checks having created them, since the second argument to CheckDirExists is true. A test should leave a half-finished swap behind and check that both MakeBackup and RestoreBackup get past the directory checks. It should also check that a clean state behaves exactly as before.